The level editor's play-test does not steer the way the main game does. A player who has chosen other steering keys, such as WASD, or who has set whether a second quick turn is kept, should find the play-test honouring those same choices. A change made in preferences while a play-test is open should take effect straight away, without restarting it. This matters because a level author tests a level with the controls they actually play with, and a play-test that ignores them gives a misleading feel for the level.

The editor's play-test runs its own Game inside a view, with its own PlayField named "playTestField". It probably gets its keys from defaults, or from a copy taken when it opens, rather than from the live preferences the main window follows. I want the play-test field to listen to the same live preferences object, so that both the steering set and KeepQuickTurn come from one source. If I only read the values once when the play-test starts, any change made while it runs would be missed, and the two windows could behave differently. Following the live preferences also leaves a single path for key handling, so any later change to steering applies to both windows.

The latch rules have to match the main window exactly. After a taken turn the latch is held until the next step. With quick turn off, a second turn before that step only plays a sound. With it on, the second turn is kept and taken at the next step, not at once. The preferences headers now live under preferences/ instead of app/, so this test file's includes have to follow that move.

The test should set Wasd with KeepQuickTurn off, open the editor and trigger actPlayTest, then start the worm with Tick, Space and Tick, and assert that it is Running and heading Up. Pressing A must turn it Left at once. S, pressed while the latch is held, must leave it Left even after a Tick. Then I turn quick turn on through window.Preferences().Set while the play-test is still running. W turns the worm Up, and D is held, so the heading stays Up. After the next Tick it goes Right. The phase should stay Running throughout, so no turn is taken as a crash.